The golden-report tests for the capacity analysis are hard to read when they fail. Parameterised cases appear only as index numbers, and a failing parameter prints as raw bytes, so nobody can tell which project broke. The design-load-not-reached test also never looks at the plot output, so a stray record for a case that stopped short could slip through unnoticed. The wanted result is that each golden case is named after its project file and prints readably. The not-reached case should also confirm that the plot file stays empty.

Right now `analyse` runs the analysis and reads back only the report and the run notes into `Analysed`, so tests can't inspect the plot file. The `CapacityReportGolden` suite is built from a list of `GoldenCase` values. I see no name generator and no `PrintTo` for `GoldenCase`, so gtest falls back to numeric suffixes, and a failing parameter probably prints as a byte dump. A failure in "Projects/CapacityReportGolden.Golden/3" says nothing about which project it was.

I'll add a `plot` string to `Analysed` and fill it from `names.plot` the same way the other two outputs are read. That lets `DesignLoadNeverReachedEndsWithNeedAnotherSoilLayer` assert that the plot text is empty. The case never reached its final state, so it should leave no plot record. I'm assuming `test::readText` returns an empty string for an empty or possibly missing file; that is worth checking, since the assertion depends on it. For naming, I'll add a `PrintTo` overload next to `GoldenCase`, in the same namespace so gtest finds it, that writes the project and status. I'll also pass a lambda to `INSTANTIATE_TEST_SUITE_P` that derives the test name from the project's stem.

gtest accepts only alphanumerics and underscores in parameter names. The stems contain underscores and may contain dots, so I replace every non-alphanumeric character with '_'. The cast to unsigned char keeps `std::isalnum` well-defined, and that needs `<cctype>`. I take the stem rather than the full name so the ".kv8d" extension doesn't become a "_kv8d" tail. The listed stems are distinct, so the generated names won't collide. A future duplicate stem would make gtest reject the instantiation, which I'd rather see than have silently ignored.